Mipmapped textures are slow and awkward to encode. Each smaller level is built by halving the level above into a fresh pair of row-packed surfaces, which are then walked again in twiddled order to encode them. That is two passes per level, plus a separate hand-tuned shuffle pass. I want the texel codec to produce each level's texels and the next level's halved pixels together. The output must stay byte-for-byte the same: every channel, alpha included, is the rounded mean of its 2 × 2 pixels.

Today the mip code in the data-formats file keeps each level as a `Level` with its own packed image and mask surfaces. `HalveRowPlain` averages pairs of rows with (a + b + c + d + 2) >> 2. `HalveAlphaRowPlain` keeps only the mask's red byte and zeroes blue and green. SSSE3, AVX2 and VBMI shuffle tables do the same eight pixels at a time. Every level is then encoded by reading those surfaces back in twiddled order. The cost is the layout. Row-major pixels have to be gathered twice: once for the 2 × 2 average and once for the twiddle walk.

If each halved level is kept as separate blue, green, red and alpha planes indexed by twiddle position, both problems go away. A level's texels are just its planes read in order, and the four pixels under a next-level pixel are four consecutive bytes. I'll put four operations in TexelCodec.h, the two that encode dispatched per pixel format through the existing path tables. The first encodes the main level from surfaces and halves it into planes. The second encodes a level held as planes and optionally halves it. The third and fourth are halving-only forms for levels encoded some other way. This lets me drop the row-based halving and its shuffle tables from the mip code, along with the x86 target attributes. I'd rather do this than tune the row shuffles further, because planes make the plain loop simple and easy to vectorise inside the codec's own paths.

Edge cases:
- The surface entry point needs side ≥ 2.
- In the two encoding operations, alpha planes are written only when the format has alpha bits and a mask is given. Otherwise the alpha bytes are left alone and the texels' alpha is 0.
- The caller's single buffer for all planes below the main level must hold four planes for every side down to 1.

Tests should compare the texels against the old output for formats with and without alpha, with and without a mask, down to the 1 × 1 level, under each path that `LimitPath` allows.